Number literals are turned into a double by the tokenizer as soon as they are read, and only when their digits stay within 2^53. After that the compiler cannot see a literal's exact decimal value, so something like '0.1' arrives already rounded. The compiler should get the literal's exact decimal digits, so that it can decide itself how to represent and round the value.

Today `number()` gathers up to 19 digits and calls the literal exact when the integer is at most 2^53. In that case it divides once by an entry of `exactPowersOfTen`, and `numberValue()` returns that correctly rounded double. `scanDigits` also caps its mantissa at 2^53/10, and `generalNumber` works out a value only when one exact multiplication or division gives it. The rounding therefore happens before the compiler sees the number. The compiler is moving to exact and ball-rounded evaluation, so it needs the unrounded value, for example 125 scaled by 10^-1 for '12.5', and not a double it cannot undo.

I will replace the exact flag and the double with a "short" flag, a `uint64_t` mantissa and a power-of-ten scale. The limit becomes 64 bits: at most 19 digits, which cannot overflow. The scale is the negated fraction-digit count, and the exponent path probably feeds it too, so '2e3' becomes 2 and 3. The compiler then drops its from_chars and `leadingDigitExponent` route and does the conversion itself. Trailing zeros stay, so '1.50' is 150 and -2. A leading full-width digit makes `count` zero, and `count - 1` then wraps, so such numbers still take the general path. Tests should pin the mantissa and scale for '12.5', a 19-digit number that still counts as short, a 20-digit number that does not, '2e3', '1.2.3', and the value the compiler produces for '0.1'.